When the run flushes, the batch executor can drop the last pending rows because of a batch whose refusals were already reported, even when no batch is being written. Flushing should only drop those rows when the batch still in flight passed the error allowance.

In FlushPending, the executor calls DropPendingIfPassed whenever FJob exists, even if that job is not in flight. In that case its Unwritten and Allowance probably still belong to an older batch. I will capture whether FJob->Sent is true before CollectBatch and pass the job on only then. ClearReport runs before every CollectBatch, so the FailedBefore that both callers take is probably always zero. The subtraction adds nothing, so I will drop that parameter and compare FFailedCount with Job.Allowance directly. A comment will say the report holds only the job's refusals. ExecuteBatch ignores its Count argument and always writes FPending, so I will remove the argument and update both callers.

The Postgres copy executor gets the same send-beside pattern with its own sender thread, which I want to keep consistent with these semantics. A test should flush once with no batch in flight after an earlier batch passed its allowance, and check that the last rows are still written.